The startup error shown when the GTK bindings lack cairo support is a plain GTK message dialog. It should look and behave like Lanternox's other dialogs. The title and message text stay the same, the dialog stays centered, and it is still modal with a single OK button.

Today show_cairo_missing_error builds a Gtk::MessageDialog from the translated message, with no markup, MESSAGE_ERROR and BUTTONS_OK. It then calls set_title, centers the dialog and runs it. This is the only place in the file that uses a stock message dialog, so it doesn't match the app's own dialog wrapper in lanternox/core/ui. I'll swap it for LanternoxMessageDialog. That constructor takes the parent first (nullptr here, since no main window exists yet at startup), then flags, type and buttons, then the message, and finally an options struct whose designated initializer carries the title. Passing the title through the options seems the intended route, so I drop the separate set_title call.

The gtkmm/messagedialog.h include goes, replaced by the wrapper header. Things to check: the wrapper must handle a null parent, DialogFlags(0) must still leave the dialog modal when it runs, and the translated strings must stay the same. A test should pin the title, the message, the error type and the single OK button.